Orbiting, zooming or turning a large solid in the 3D view is sluggish. With many copies, or with the modelling panel's biggest smooth solid, every frame during a drag redraws the whole mesh, so the view lags behind the pointer. While the view is moving, frames that would be too slow should draw a lighter version of the solid, and the exact solid should come back once the motion stops. The status bar should say when a simplified view is showing. The listings, the counts and saved files must still use the exact solid. A checkable menu item, "Simplificar durante o movimento", on by default and remembered between sessions, should let users turn this off.

Today the paint handler, GL1Paint, always passes Armazem and ArranjoSolido to DesenhaSolido. The drawing rebuilds those arrays whenever the solid, the direction of the normals or the shading changes. Nothing looks at whether the user is dragging, and nothing measures what a frame costs, so a drag over a huge solid paints the full mesh on every pointer move. The view now reports the two things I need: EmMovimento tells me the user is moving the view, QuadroPintado tells me what each paint cost in milliseconds, and FimMovimento fires when the motion is over.

The plan keeps a second solid, SolidoLeve, made from Armazem through the new RovelReducao header, with its own ArranjoLeve arrays so the exact arrays are never thrown away. A TOrcamentoMovimento holds the budget and decides, from recent costs, whether the next frame during motion should be the lighter one. SolidoDoMovimento returns either the lighter solid or null, and GL1Paint draws whichever one it gets. I keep Armazem as the only source for the listings, the counts and every file, so simplifying can never leak into saved data. That is why the lighter solid has to be its own object and must not be a change made to Armazem in place.

The cost fed to the budget has to be fair. If a frame also rebuilt arrays, because the solid changed or because the lighter solid was just made, that cost will not repeat on the next frame. So I time Atualiza apart from the drawing, record it in quadroDesenhado.MontagemMs only when Montagens changed, and let GL1QuadroPintado take that out. quadroDesenhado is reset at the start of every paint, because a paint with no generated solid draws nothing and must not be charged. I track versaoOrcada and versaoLeve against the solid's version counter so that a stale lighter solid is rebuilt, and I track nivelLeve so a new level of reduction also forces a rebuild. The TSolido flag VoltaCompleta matters to the reducer, since a partial turn must not join its last copy back to the first.

For the notice, MostraReducao saves the status text it covers in statusAntesReducao and puts it back at rest. GL1FimMovimento has to repaint exactly, and VistaSimplificada reports which kind of frame is on screen. When the option is switched off, SimplificarMovimentoClick has to store the preference and, if a lighter frame is showing, repaint it exactly.

The benchmark should measure median and 95th-percentile drag steps with the option on and off, on the vase at several copy counts and on the panel's largest solid. It should also measure the exact frame that follows release and the memory the lighter solid takes. A test should check that after release VistaSimplificada is false and that the listings never change during a drag.